Parallel helpers can deadlock. `concurrentPerform` and the pipeline schedule hand their helper work to the global queue asynchronously. When every pool worker is busy, and some of those workers are themselves waiting on that same work, the helpers sit queued behind them forever. Work that a caller will wait for must start at once on a free worker or run on the caller's own thread, never wait in line. A fork in the middle of this must also leave the global queues intact in the child.

Today `concurrentPerform` calls `globalQueue(QoS::unspecified)->async` once per helper, and `PipelineSchedule::submit` does the same for `runQueued`. The worker pool's `submit` always queues the task. If it cannot start a thread, it only fails fatally when no worker exists at all. So a helper can wait behind busy workers that are blocked on this very caller, and that is a deadlock. I'll add an internal `runOnFreeWorkerOrHere(qos, work)`. It wraps the work so it runs as the global queue's work via `runWork` and goes straight to the pool. A global queue holds nothing back, so there is no reason to route through its `async`. If no free worker takes it, the work runs on the calling thread, and the function returns whether it was handed off. The pool's `submit` therefore has to report refusal: leave the task untouched and return false when no worker is idle and none can be started. `workQueued`/`workDone` accounting must stay balanced if handing over throws. `concurrentPerform` stops adding helpers at the first false. `PipelineSchedule::submit` still runs the queued pieces itself if even that throws.

Fork handling comes with it. Holding a turn becomes an RAII `HoldingQueue` member, which replaces the `beginHolding`/`endHolding` calls. `holdGlobalQueuesForFork` locks the global queues' mutexes in a fixed order, and `releaseGlobalQueuesAfterFork` unlocks them in reverse. Those two need friend access here, and the handlers are registered when the queues are first built. Tests should saturate the pool with workers blocked on a `concurrentPerform` and confirm it completes on the caller. They should also make thread starting fail through the starter hook and check that work runs inline.